When a background task fails while records are loaded or compared, the run still finishes and shows results quietly missing those records or matches. Nobody can tell the list is incomplete. Such a run should fail instead, with the task's reason in the error. Records should also remember the identity of the file they were read from, beyond its size and date. Then a later save into that file can notice that another file has taken the name since the scan and refuse to write.

In LoadListedRecords the load pool lives in a block. The only wait for its tasks is the pool going out of scope, and CompareRows probably relies on the same teardown before handing back its matches. The pool can report a task's failure through Failure(), an empty string when none failed. Neither function ever asks for it, so a thrown load or comparison just leaves holes in FileList or in the matches.

I'll call pool.Finish() where the teardown used to do the waiting. Then I check Failure() and throw a runtime_error that carries the reason, through one small helper in the anonymous namespace. I prefer this to returning a flag, because the callers already run under code that turns an exception into a failed scan. The thread class is also gaining a FinishPool and a failure_ string that need a look so they agree. The throw must come after Finish(), or a late task could still fail unseen. In the loader it stays inside the block, before phase->Close(), so the swap into FileList never happens on a failed run.

The second need is the file's identity. ReadFileStamp now takes an optional platform::TFileId out-parameter. The loader passes one and stamps it onto the record when that record came from the cache. ChangedSinceScan then compares it, and TPreviewPanel::SaveTags refuses to write to a path that another file has taken over. A zero id means unknown, and the check skips it.

Tests should pin three things. A failing load task makes the run throw with the task's message. A failing compare block does the same. A record loaded from disk or from the cache carries the file's id, while replacing the file under the same name, size and date makes the change check complain.